When a feed serves a photo we already hold under a new signed address, and the user has deleted that photo from the folder, the old record is dropped and the photo is fetched again. If that fetch fails for good, the photo's sidecar file (for example its caption) stays in the folder with no record claiming it. Nothing ever removes it. The folder should be left clean, and a log line should explain why the photo is being downloaded again.

Today TakeNewAddress looks for a record whose local name matches and whose address differs only in its query string. It erases that record and marks addresses as changed. When the status is not Exists, meaning the file is gone from the folder, it just returns false so the item is downloaded afresh. The record's sidecar stays on disk. If the new download then fails, no record names that sidecar, so nothing will claim or prune it. The fix is to remove the sidecar at the moment the record is dropped, through RemoveSidecarOfGoneFile with the file system, the folder and the record's local name. I also want to log "is no longer in the folder, downloading it again". For the sidecar removal, TakeNewAddress needs the folder, so its signature gains a folder parameter and TakeItem passes settings.ImgFolder. The query-stripping helper moves to platform::AddressWithoutQuery, probably so other code can share it. That needs a check that it exists there.

The test should set the server to answer 404 for the path. It should seed a record under the old signature, a p.kprop sidecar, and queue the new signature. After the batch, it must see the log line, a folder holding only the list file, and an empty list.